When a save finds that a later file such as autoexec.cfg sets an option to something else, it decides whether the saved value is the player's own. Only the player's own values get warned about or written into the later file. Today that decision rests on whether the value is the game's default. So a player who deliberately sets an option to its default is ignored, and the later file keeps overriding it. Only values the player has never touched should be left alone: ones an Open merely took over from the game file while a later file sets them again, or ones an earlier save added at the default.

Right now `playersOwn` requires `storedByPlayer` and then rejects any plan that is `atGameDefault`, unless its fate is `SettingFate::Changed`. That rule stands in for something it cannot see: whether the player chose the value. A default can be the player's deliberate choice. It can also be something an earlier save added to the file, which an Open then stored. The store alone cannot tell these apart, so the rule guesses, and it guesses wrong for a player who sets, say, `ef` to 2 on purpose. That value is never forced into autoexec.cfg, and the game keeps starting with 5.

I want the decision to rest on what actually happened instead. When an Open takes a value from the game file while a later file sets that option again, the value gets recorded. Cvarden's own choices in the store (`GetChoice`/`SaveChoice`) look like the place to keep that record, and `ValuesOpenedUnderLaterFiles` reads it back. `playersOwn` then becomes: stored by the player, and not still equal to the value recorded at the Open. If the player changes it after the Open, it counts as theirs again. Values the save adds only because the game takes them anyway are still excluded, now by checking `SettingFate::AddedAtDefault` directly in `valuesThatWillNotHold`. I read the opened map once per save rather than once per variable. One edge I accept: a player who sets the value back to exactly what was opened looks untouched. The import side probably has to record those values, and that still needs a look.

Tests should pin down three cases against the same earlier-save folder. First, an opened default is not forced into the later file. Second, a default the player sets explicitly is written there. Third, a value changed after the Open is written. The randomized start-up check should drop its default-based `playerChose` in favour of plain "any option was set". The CLI test should show that a value taken over from the file is not forced over the later one.